Every file the provider opens is opened natively and then reopened through /proc/self/fd to obtain a Java channel. That detour has costs. It depends on /proc being available. A new file must first be created with owner read and write and only afterwards given its requested mode. FIFOs need special handling so the reopen does not wait twice. Where the running JDK allows it, opened descriptors should become ordinary JDK file channels directly, and the reopen route should remain only as a fallback. A channel opened with APPEND should report its position at the end of the file.

Today `open0` has two paths. CREATE_NEW is a plain exclusive create. Every other open assumes the Java side will reopen the descriptor through /proc/self/fd. For CREATE, it loops up to 8 rounds: it tries an exclusive create, and if that gives EEXIST it falls to `openExisting`. Without CREATE it calls `openExisting` directly. `openExisting` probes with O_PATH and, for a FIFO, keeps only the O_PATH descriptor, so that the reopen is the one open that waits for the other end. The exclusive-create loop exists only so the caller knows whether its mode was applied, because the reopen needs the file created with owner read and write.

All of that serves the reopen. If I can hand the descriptor straight to the JDK's own FileChannel, none of it is needed. `sun/nio/ch/FileChannelImpl` has a static `open` factory that FileInputStream and RandomAccessFile use. It is internal, and Java-side reflection would probably run into module access rules. JNI looks members up without access checks, so I resolve the factory natively.

Its parameters differ between releases. JDK 17 takes (fd, path, readable, writable, direct, Object parent). Later releases take a Closeable parent, and later still add a sync flag before direct. I try the three signatures in order, clearing the pending exception after each miss. I record whether the match takes sync, and keep the classes as global references in one struct that is set up once. If `FileDescriptor`'s no-arg constructor, its `fd` field or its `append` field is missing, or if no signature matches, I delete any global references, clear exceptions and return false. The Java side then keeps using /proc/self/fd. That is the reason the reopen logic stays, now behind an explicit REOPEN option rather than being the default.

In `open0`, an open without REOPEN becomes a single `openRetrying` call with O_CREAT added when CREATE is set. It skips the exclusive-create rounds, so the created bit stays unset there. The Java side will probably apply the mode through open itself on that path, and that still needs a look. With REOPEN, behaviour is unchanged apart from renaming `openExisting` to `openToReopen`, which makes its purpose clear.

`channel0` builds a FileDescriptor, sets its fd, and sets its `append` flag from the APPEND option. The JDK's channel uses that flag to keep the position at the end, so an APPEND channel reports position 3 on a 3-byte file instead of 0. It passes direct as false and a null parent, and it passes sync only when the matched shape accepts it. Ownership of the descriptor has to be exact. Once the channel exists, the descriptor belongs to the channel. If building the descriptor object or calling the factory fails, the Java caller still owns it and must close it. I also register `channelFactory` and `channel` in `kMethods`, add the REOPEN constant in `SysCallFlags`, and have the Java side call the factory lookup once and choose between the two paths.

The test should check each OpenOptions row's position, bytes written and contents read. APPEND must report position 3 and end with "oldxy". TRUNCATE_EXISTING and the plain writes must report position 0. A `perms=r--------` create must still write and end with mode 0400. DELETE_ON_CLOSE must still remove the file. CREATE_NEW on an existing file, a missing file without CREATE, and READ with APPEND must still fail as before. NOFOLLOW_LINKS on a final symlink must still be refused. It would also help to exercise the fallback path, so that FIFO handling under REOPEN stays covered.